The simulated VelWeb plug-in has no notion of time, of a hand on the handle, or of the forces its effects produce. The cursor only steps along its own fixed motion when X is read, and a change's apply flag has no effect. Tests and demos therefore cannot drive the device deterministically or check what a user would feel. I want the simulator to run effects against a clock that a test can take over, move the hand or follow a path, and report the force overall, per effect and at a given spot. It should also be able to record and show a live view. All of this must be reachable from the same COM object, under the same error rules.

Today VelWebSimulator exposes IWebPlugin2, IPersistPropertyBag and ISupportErrorInfo, and keeps a SimulatedDevice beside the EffectModel. Position takes the lock, calls device_.Advance() when X is read and returns ScreenPosition or DevicePosition. Nothing advances between calls, and no force is computed. Change takes a list of values and nothing else, so the apply flag of the plug-in's change methods never reaches the model. A playing effect cannot tell "use this now" from "use this next start", and nothing can observe the difference anyway.

The device becomes a VirtualDevice that reads the EffectModel. It is built as device_{model_}. That works because model_ is declared before device_ among the members guarded by mutex_, so the order has to stay that way. The effect model gains what it needs for time: start times passed in as now, per-run active values, and an applyNow on Change. Change here grows a LONG apply parameter. When the change succeeds with apply non-zero, it tells the device through EffectsChanged() so the forces are worked out again. Every caller of Change, the public change methods, then has to pass the flag through. I still need to go over them.

Time has to be consistent no matter which call comes first. So I replace the bare lock_guard in Make, Change, Query and Position with LockUpToDate(). It takes mutex_ and calls device_.CatchUp() before returning the unique_lock, so every reader sees the device at its clock's current time. I prefer that to sprinkling CatchUp calls by hand, because one forgotten call would give a stale force or position. Position now reads HandlePlacement(), screen or device. Advancing on an X read stays as OnXRead(), because the position is now the handle's and a holding wall can stop it short of the hand.

For control I add ISimulatedDeviceControl to the same object rather than a separate helper object. It needs the same lock and state, and the error-object plumbing is already here. QueryInterface must hand it out, and InterfaceSupportsErrorInfo must answer S_OK for it. The existing Fail is keyed on a Slot of the plug-in's interfaces, and control operations have none. So I split it: the Slot overload resolves DeclaringInterface and forwards to a new overload taking the IID directly. A Control template wraps each body, and a refusal or exception becomes a failing HRESULT whose error object names ISimulatedDeviceControl. That keeps the header promise that no exception leaves a method. The live view runs inside the module, so I give it CopyFrame and PutHand. Both must take the lock and catch up like everything else.

Edge cases I want Control to refuse cleanly include FollowPath with a negative count or null arrays, and null out-pointers in GetMillis, GetForce, GetEffectForce, GetForceAt and StartView. Advance under the real clock and a negative Advance need a decided answer. So does GetEffectForce for an unknown or stopped effect, and StartRecording or StartView while one is already running. I'll settle these in simulator_control.cpp and check them against the model.

Tests should pin down several things. Under the manual clock, Advance moves GetMillis by exactly the given amount, and the forces do not change unless time moves or the hand moves. A change with apply 0 shows in the queries at once but not in the force of a playing effect until it is started again, and apply non-zero shows in both. Failures on the control interface leave an error object whose GUID is ISimulatedDeviceControl and whose source is the simulator's. The interface is reachable through QueryInterface, and the X-read stepping still behaves as before.